When the program runs from a build tree, Help does not find the rendered manual page. The page there lives in share/ptcdrop at the top of the build tree, not beside the program. The manual should open from a build tree just as it does from an installed or relocated package.

Right now manualPage() looks in three places, in this order. First it checks for ptcdrop.html directly in the programs folder. Then it checks ../share/ptcdrop/ptcdrop.html, which fits an installed package. Last it falls back to the compiled-in PTCDROP_MANUAL_HTML. The first check assumes the build writes the page beside the executables. The build probably puts it under share/ptcdrop at the top of the tree, two levels above the programs folder, so from a build tree only the fallback can succeed, and that path is where the package was meant to be installed.

I'll drop the beside-the-program check and add ../../share/ptcdrop/ptcdrop.html after the installed-layout path. The installed path stays first, so a relocated package prefers its own copy. I'm keeping the fixed relative paths instead of searching upward, which keeps the lookup predictable. The doc comment in the header needs to match the new order. A test should place the page at each of the two relative locations and check which one wins. It should also check that the result is empty when none of the paths exists.